On forms that have a group box, the area inside the box is not painted properly: the box draws only its frame and caption, so its interior can show stale or garbage pixels. The controls that sit inside a box can also end up drawn underneath it, and so be hidden or look wrong. Every form should look clean, with the background filled inside group boxes and every control inside a box visible and drawn on top of it.

The form window is created with WS_CLIPCHILDREN, so the parent never paints the area under any child window. That is fine for most controls, but a group box paints only its frame and caption. The region inside its rectangle therefore belongs to no one and is never cleared. The fix is to drop WS_CLIPCHILDREN so that the form's own background paint covers the area under the group box as well. A comment should explain why the style is missing, so that nobody puts it back later.

The second problem is Z order. Build currently moves each group box to HWND_BOTTOM as soon as it is created. That only places the box below the controls built so far. A control listed after the box in the spec may, depending on how new siblings enter the Z order, end up beneath it and be covered by the box. Once children are no longer clipped, overlap order matters more. I will take the GroupBox case out of Build. Instead, once every control exists, the constructor will loop over the spec and send each group box to HWND_BOTTOM, which puts it under every other control no matter where it sits in the spec. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE stay as they are. controls_ is indexed the same way as spec.controls, so the handle lookup holds.

Dropping WS_CLIPCHILDREN might add some flicker, and I accept that. A test should confirm that controls inside a group box still show their text and still respond to clicks. The probe's new wait-text command can wait on a control's text for this.